Copying one GIF image into another should not decode frames. Today a copy can try to decode frames ahead of need, so one frame that cannot be decoded, such as one too large to allocate, can stop the copy halfway and leave a half-copied image. The copy should finish, match the source, and leave any failure for the moment that frame's bitmap is asked for. Separately, decoded frames of one image have no shared memory ceiling, so a long animation can grow without bound. All frames of an image should draw from one budget, give their share back when a bitmap is released, and fail with a clear out-of-memory message.

The image model keeps its frames' raw raster data and decodes each frame's bitmap lazily, through calls like FrameBitmap, caching the result where CachedBitmap can see it. Assign probably walks the source frames and ends up building or copying decoded bitmaps as it goes. If it does, a frame whose declared size cannot be allocated throws in the middle of the loop. The target is then left with some frames copied and the rest missing, and other frames get decoded that nobody asked for. I want a copy to move only what the frames already are: the raw data, plus any bitmap the source already holds.

For memory I want one budget per image, not one per frame. Every decoded bitmap charges its pixel bytes against that budget, and releasing one, through FreshBitmap or by emptying the image with Assign(nullptr), gives the bytes back. A per-frame cap would still let a many-frame animation pile up without limit. A budget the image owns also makes the running total visible, so tests and callers can reason about it. When a decode would go past the budget, it throws EOutOfMemory with a message that gives the frame's size and the limit. The frame's cached bitmap stays empty, not half-filled, so a later attempt can succeed once room has been freed.

The copy test needs a source with a huge frame between two small ones. The screen and the middle frame are 65535 by 65535, and the middle frame's data is a tiny LZW stream written by the writer's LzwEncode. The target starts as a loaded animation with its frame 2 already decoded, so the test also checks that Assign drops stale bitmaps. After the copy, Assign must not throw, the frame count must be 3, Equals must hold, and the logical width must be 65535. Frames 1 and 2 must have no cached bitmap on either side. Frame 0 of the target must yield a 4-pixel-wide bitmap, since a bitmap the source already had is copied across. Frame 1 must throw EOutOfMemory only when its bitmap is actually requested, and frame 2 must still decode to width 4.

The budget test uses five identical 1024 by 256 noise frames at 256 colours, one byte per pixel, with the budget set to 1 MiB, which is four frames. After frames 1 to 3 are decoded, the total must equal exactly 1 MiB. That implies frame 0 is already counted, probably because loading decodes it. The fifth frame must fail with the exact message about 1024 x 256 pixels and the 1 MiB limit, and its cached bitmap must be empty. Freeing frame 1 must let frame 4 decode, and its pixels must match the encoded indices. Assign(nullptr) must bring the total back to zero.

Both new tests and the existing damaged-raster test build width-by-height noise images with the global table. That repetition earns a small helper that fills the width, height and indices of an ImageSpec, and the caching test can use it in place of its hand-built spec.

The edges to watch: the huge frame must never be allocated during a copy, and a failed decode must not charge bytes it never got. Bytes freed in a copied image must go back to that image's own budget, not to the source's. The whole EOutOfMemory message is fixed by the test, so its wording has to match exactly.